The game is being built for Windows, and the thread-CPU timing helper needs to work there. Today only WebAssembly falls back to the monotonic clock. On Windows the per-thread CPU clock advances in coarse scheduler ticks, so timings taken from it are too rough to use.

ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID everywhere except under __EMSCRIPTEN__. There it reads CLOCK_MONOTONIC through ReadClockNs, because WebAssembly has no CPU clock. On Windows the thread CPU clock advances in scheduler ticks. Short measurements of a frame or a step would then mostly read zero or one tick, which is useless for timing. I will take the same fallback the WebAssembly path already uses and widen the condition to include _WIN32. I will also reword the comment to give both reasons. The caveat stays the same: monotonic time matches thread CPU time only for one busy thread on an idle machine. Windows figures may therefore count time the thread spent waiting or preempted.

I am not writing a Windows-specific thread-time query, because it would likely be just as coarse. MonotonicNs and the non-Windows, non-Emscripten path are left as they are. I still need to check that ReadClockNs with CLOCK_MONOTONIC builds under the Windows toolchain in use. A test should pin down that, on Windows, successive ThreadCpuNs readings across a short busy loop increase by a nonzero amount.